A native window today only tracks its metrics and its layout and redraw marks. It has nothing that paints into it or handles its events, and no per-window text setup that follows the display scale. Windows need to host an installed UI root, one that can be swapped or removed cleanly. They also need text measurement that stays correct when the window moves to a display with a different scale.

Right now the NativeWindow constructor refreshes the display scale and does nothing more. updateDisplayScale stores the new metrics and calls markRelayout only when they differ. I want each window to own a ui::WindowTextContext built from its renderer and metrics_. Whenever updateDisplayScale stores new metrics, it should push them to that context, guarded by a null check because updateDisplayScale runs in the constructor before the context exists. I'm adding a root_ slot and setRoot, which swaps the new root in with std::exchange, marks the window for relayout, and only then destroys the old root. That way the old root's destructor runs while the window already points at its replacement, rather than tearing down mid-assignment.

Destruction order matters. The root probably refers to the text context and may have events queued for it. So the explicit destructor resets root_ first, then drains events_ with takeAll, and resets textContext_ last. The registry grows setRoot, windowsWithRoots, dispatchNextEvent and drawRootWindows on top of this. Tests should check that a TestRoot receives queued events one at a time, that the root list is reused, and that a hidden window stays hidden through its first paint.